Several end-to-end test files each carry their own small helpers: one that runs an outside program (espeak-ng, sox, ffmpeg) to completion and reports whether it exited with 0, and one that reads the number after a given key in a JSON-ish event line. The copies have already drifted apart; the microphone tests, for example, launch tools a different way from the others. I want one shared version of each that every end-to-end test uses, so the tests read event fields and prepare audio the same way and a future fix only has to land once.

In the RTP end-to-end tests, RunTool is defined locally. It starts a CPeerProcess with the first argument as the program and the rest as its arguments, closes its input, and returns true only if WaitForExit(60'000) gives 0. A copy of the same body sits in another test file. The microphone tests have a third variant that goes through CPulseServer::Spawn with output sent to /dev/null and a 60-second wait. This file also calls Field to pull counters such as decoded, lost, dropped, decode_errors and datagrams out of the report lines. The microphone file defines its own Field, and the video tests call one too. The duplication is the whole problem: nothing is broken yet, but each copy can drift on its own.

I am putting both helpers in the shared test support source, next to StartCliClient, since every end-to-end binary already depends on it. I considered keeping the microphone tests on Spawn, because that is how they launch PulseAudio. But the tools only have to finish and exit cleanly, and one launcher for them is the point. Switching those tests to CPeerProcess still needs a look, though. If CPeerProcess connects the child's stdout to a pipe that nobody reads, a chatty tool could block before it exits. espeak-ng with -w and sox are probably quiet enough, but I want to confirm that.

Because RunToEnd and JsonNumber are new names, the call sites read differently, but the behaviour stays the same. RunToEnd keeps the same arguments, the same closed input and the same 60'000 ms limit as the CPeerProcess copies. JsonNumber searches for the quoted key followed by a colon and calls stoll on what comes after. If the key is missing it returns -1, as the microphone Field did. Every existing assertion therefore keeps its meaning. A missing key still fails EXPECT_EQ(..., 0), and it also fails EXPECT_GE(decode_us, 0), which is what we want.

Some edge cases. The leading quote in the marker anchors the match, so looking up "sent" does not hit "unsent". Only the first occurrence counts, so a line that repeats a key under a nested object returns the first value. stoll skips leading whitespace, so a space after the colon is fine. If a non-number follows the colon, stoll throws instead of returning -1. That is the same as the old helper, and a thrown exception still fails the test loudly. The return type is long long, and `const long datagrams` here takes it by implicit conversion, which is harmless for counters this small.

Beyond this file, the shared header needs declarations for both functions. The local RunTool copies must go in the other audio test file and in the microphone file, along with the microphone file's Field. The video tests need to call the new name. I also need to check whether any definition of Field still exists that this file or others were picking up. If one lingers, the duplication is not actually gone, and a second definition in the same link could clash.

The existing end-to-end tests already exercise both helpers on real output, so passing them shows that nothing shifted. What a small direct test should pin down for JsonNumber is this: a plain value is read correctly, a missing key gives -1, a key that is the suffix of another key is not confused with it, and a space after the colon is tolerated. For RunToEnd, a program that exits 0 should give true, a non-zero exit should give false, and a path that cannot be started should give false.